When a study is closed and another of the same size is opened, the 3D view can reuse the old volume's texture and surface. This happens because the new volume lands in the same memory block. Each built volume must be told apart so it is drawn as itself.

Right now BuildNormalizedVolume maps a block, wraps it in m_pVolume and fills it. The only thing a 3D window has to recognise a shared upload by is probably that pointer. A rebuilt volume of the same size can come back at the same address, so a window over the first study that still lives passes its texture and iso surface to the second. I could compare contents or hash the samples, but that is slow and may not be exact. Instead I give each built volume a fresh number from MCNewVolumeIdentity right after the block is wrapped. FreeVolume sets it back to 0, and GetVolumeIdentity returns 0 when there is no volume.

Samples with identity 0 must never be shared. The samples struct carries the identity, and the renderer's sharing key probably has to use it; that still needs a look. The test should build a second volume in the same buffer with a new identity while the first window lives. It should check that the second window uploads once, builds its iso surface once, and draws exactly what a fresh window over it draws in both ISO and MIP. It should also check that unnamed samples upload per window.